Two problems with how the command formats and picks text. When a quotation ends with an attribution (the part after the section-sign mark), the set-off attribution line, which is the blank line, indent and "-- " prefix, is not held to the /W width. A long attribution can run past the requested width when it should wrap like any other line. Separately, when the file to pick from comes from a list file (@list) and switches such as /B or /#n are also given, the choice of listed file is not uniform. With a mid-range random draw it lands on a neighbouring name. The choice among listed files should be fair whatever switches are present, and a line-number switch should apply only to the picked file, never to the list.

For attributions, the quote and its attribution are probably wrapped to the /W width first and only then split at the section-sign mark and given the blank line, the indent and the "-- " prefix. That means the prefix and indent are added after width checking, so "-- Anonymous author of many words" with kIndent in front can exceed 40 columns. I want to reorder so the attribution is set off first and the wrapping runs over the text as it will be printed. A test with /W40 should show the line breaking after "Anonymous author", with "of many words" on its own line, without /W the same attribution stays on one line. With /H the attribution and wrapping never come into play and only "Be brief." is printed, and I should keep it that way.

For the list pick, the path taken when switches are present probably maps the random value to an index in a different way from the plain @list path, which gives a biased choice. With ten names and a draw of 0x80000000, scaling the 32-bit value across the range gives the sixth name. The biased mapping gives the fifth. I want every path to use the same uniform scaling. I also need to check that /#0 is not applied while choosing from the list but is kept for reading the chosen file. The existing test already expects the list's own pick not to be recorded in history.

The test should fix System().randomValues to {0x80000000}, write ten small files each with a distinctive first line, and run with /B /#0 @list. It then expects "from f5", the first line of the sixth listed file, so it checks both that the index is uniform and that line 0 refers to the picked file.